The benchmark for the HTTP client measures only answers that end: the overhead over a bare transfer at 1 KB and 1 MB, and the parse costs. Nothing shows what happens when a server sends an answer that never ends, such as chunks that keep coming. If the client holds on to everything it receives, memory grows without limit. I want a figure for this: the call should fail once the answer passes the client's bound, and the process's peak resident memory, measured on its own, should stay at or under 100 MB. The benchmark should also report how long the call takes to fail.

Today `World` sets up the stub server with a small and a large JSON answer. Each benchmark alternates its two sides, takes medians and hands the figure to `benchgoal::record` with a goal. The header comment describes those goals. None of it sends the client an answer that does not end, so a client that buffers the whole body without a bound would pass every figure here.

To get such an answer, the stub needs one that is never held whole in memory. A terabyte of filler, `std::uint64_t(1) << 40`, sent chunked after a `{"status":0}` body, is endless in practice. The new `Answer::filled` with no declared length does this. Its `fill` writes 64 KB pieces of filler as the connection takes them and stops when the client hangs up, so the server's own memory stays flat.

The harder part is reading the peak honestly. The parent's `ru_maxrss` already holds the stub, the large buffers and every earlier benchmark, so it would hide the figure. Instead I fork a child per iteration and read the child's rusage through `wait4`. After a fork the child starts from the parent's pages, so its peak includes the parent's own footprint. The header comment will say that plainly rather than pretend the figure is only the download. I prefer this to counting allocations through hooks, because those would probably miss what curl allocates. Resident size is what a user actually pays.

In the child, nothing may be shared with the parent's client. So I call `foundation::RunLoop::resetMain()` and build a fresh `net::HttpClient::create(base)`, then run the loop until an outcome arrives or 60 seconds pass. I cap the address space at 4 GB with `RLIMIT_AS`. That way, a client without a bound ends in an allocation failure rather than dragging the machine into swap. The child leaves with `std::_Exit(ended)` so that no destructors or exit handlers for state copied from the parent run. Running them is probably risky, since the stub's threads do not exist in the child. The exit code carries the outcome: failed, succeeded, or no end by the deadline.

For edge cases: a child that dies from a signal, for example an uncaught `bad_alloc` abort, is not a figure at all, so the iteration is marked with `SkipWithError` and its code becomes -1. Its `ru_maxrss` is still pushed to the peak list. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024 to get MB. I time each fork-to-reap myself, because the loop is not `UseRealTime`. Five iterations are enough for a median, since each one downloads up to the bound.

What the benchmark should pin down: the `failed` counter is 1, meaning the last child's call ended in the error callback rather than success or timeout. The median peak is at most 100 MB against the recorded goal. `endless_answer_ms` shows the bound is reached without a long stall. The tests beside it cover the same kind of bound for pages and pictures. Whether the HTTP client itself enforces a bound on JSON answers still needs a look; this benchmark will reveal it if not.